In the bibliography form, the "Экземпляры" action (create several copies) and the "Перебросить" action (move disciplines to another book) stay enabled even for users whose Firebird privileges forbid the underlying writes. Such users can click them and only then hit a server error. Both actions should reflect the user's actual server rights up front, the way other forms' actions are starting to.

Right now TfrmBiblio builds Action1 and aBookRenumber with only their OnExecute handlers. aBookRenumber also has an OnUpdate through aBookRenumberUpdate. Neither one looks at what the connected user may do on the server. The dataset layer is gaining checks against the server's privileges in canInsert, canEdit and canDelete, and other forms already tie their actions to a server right through RequireServerRight from serverrights.h. Examples are aTagEditor in the load form, the PAY actions in the dept and flat forms, and aUpdate in the plan form. I'll do the same here. Creating copies inserts rows into BI, so Action1 needs Insert on BI. Renumbering rewrites which book the discipline links point to, so aBookRenumber needs Update on DPB, narrowed to the BOOK_ID column. A column-level right is closer to what the statement really touches than asking for update on the whole table.

I still need to check how RequireServerRight works alongside an existing OnUpdate. aBookRenumberUpdate must keep its own enabling logic, and the right should only narrow it, not replace it. Both calls rely on the default database, unlike the main-form case where a database is passed in. A test should confirm three things. A user without INSERT on BI sees Action1 disabled. A user with UPDATE(BOOK_ID) on DPB keeps aBookRenumber working. Admins, and cases where privileges are unknown, see no change.